Before each song the outputs rest for a moment, and that rest currently seems to happen as a blocking call inside the show's tick. While it runs, the show loop cannot see the stop flag, remote commands or clock changes. The rest should instead be part of the show's own timing: each tick returns at once, and the song starts on the first tick that finds the rest over.

Today ShowServices takes a callable for the outputs' rest, and the tests pass a no-op `[](int) {}`. So the rest never shows up in the simulated timeline. In the real program it probably sleeps for the given milliseconds inside a tick. I want ShowServices to carry the rest length as a plain millisecond count, and the show to keep the rest as a phase it checks on each tick, timed against the show clock. That fits how the rest of the show already runs: a loop of short ticks driven by the clock. A blocking wait would stall it and would never be testable with the fake clock.

Edge cases need care. A tick a few milliseconds short of the rest's end should still start the song so it doesn't slip a whole tick. A clock that jumps backwards must end the rest rather than hang it. Both fixtures now pass a `restMs` member that defaults to 0, so existing tests keep a zero rest. Here, with `restMs` at 1000, the test should pin down that two loops of the pair play A, B, A, B in order, that each song starts one tick later (4 × 31 + 3 ticks), and that the run still returns 0 after the last song.